The MORVA95F gun-battle key script used by the tests is one fixed string in which every hour step 1–5 leaves the carriers idle. A new scenario needs the same opening, approach moves and engagement, but with different answers at the deck dialogues, for example carriers launching aircraft in some hours. As things stand, such a test would have to copy and edit the whole long key sequence by hand. The approach should stay identical while each hour's deck answers can be varied, and the existing all-idle script must produce exactly the same keys as it does today.

Today kMorvaGunBattle is built by one long concatenation. It has the fixed opening ("9n6yh1", fourteen '3's, "1", eleven '3's, "y14{ENTER}", the allied ships, the target values, "300{ENTER}"). After that, for each hour step 1 to 5, it adds morva_idle_deck(h, true), then "y", then that hour's move: 21/34, 300/34, 319/34, 320/31 and finally 333/0. The deck answers are interleaved with the moves, so nothing can be swapped without rewriting the whole sequence.

I'll move that into a function, morva_gun_battle, which takes the five deck answers as a reference to a string array of size five. That way the compiler checks the count, so a caller can't pass six hours by mistake. The five movement strings go into a local table. A loop appends decks[h] + "y" + moves[h] for each hour. kMorvaGunBattle then calls this function with the five idle decks. I'm not writing a variant that passes a predicate or an index-to-deck callback. The other scripts nearby already build deck answers as strings, so an array of strings is the simplest and matches them. The comment above the function has to say what the array means: the answers for hour steps 1–5, which are idle in kMorvaGunBattle.

The main risk is ordering. Each deck answer must come before the "y" and the move, just as before, and the trailing "0{ENTER}" on the last hour must stay. A test should check that kMorvaGunBattle still drives the scenario the same way, meaning the gun battle still opens after hour step 5. New tests that pass non-idle decks are probably where the function earns its keep. Other files that use kMorvaGunBattle need no changes.